When a command-line output argument is a native path, such as a log file, a registry export file or a build's output folder, it is converted to a Windows path with its symbolic links already resolved. A link outside drive_c that leads into drive_c therefore becomes a plain C:\ path, and the code that writes the file never sees the link. Output paths should keep their links as written, so that the writer meets each link on the way and applies its rules to it. Input paths should keep converting as they do now.

Today ToWindows makes the path absolute and normalized, then checks whether it lies below drive_c. If it does not, it runs weakly_canonical on both the path and drive_c and checks again, so any link anywhere in the argument gets resolved. That is right for a project file we read, but wrong for a file we write. The writer downstream (NativeArgument in the files code, ExportRegFile, the vb /out-style values and outdir) only ever receives the resolved C:\ path, so a link in the argument is invisible to it. I want a conversion that leaves the path's own links alone. I don't want to just drop the canonical pass, because drive_c itself may be reached through a linked /tmp. So I'll move the body into a private WindowsPath(path, followLinks). It still canonicalizes drive_c, but canonicalizes the argument only when followLinks is true. On top of it go ToWindows (follows links) and ToWindowsAsNamed (keeps them), plus OutputFromCommandLine, which mirrors FromCommandLine. An empty argument passes through unchanged instead of becoming the current folder.

The callers then switch over: the vb command-line value parser, the outdir conversion, the registry export and NativeArgument. Tests should pin down several cases. A path through a link into drive_c must come out as Z:\ through the link, while ToWindows still gives C:\. A path directly in drive_c stays C:\. Plain /tmp paths become Z:\. Windows-form arguments pass through untouched. A relative name resolves against a current folder inside drive_c.